The convert benchmark compares `logotool convert` only against a bare Qt program that loads Qt Core and Gui. That yardstick assumes the tool needs Qt Gui for every command, and it will stop holding once plain NGG conversions run on Qt Core alone. We want a Core-only floor measured next to the existing baseline, so the cost of any Qt program is visible on its own.

Today baretool includes QImage and builds a 1×1 Format_Mono image before copying. That forces Qt Gui to load, which the header comment says the tool's picture code needs. The tool is being split so that the picture code lives in a separately loaded module. The header declarations of saveImageAtomically and stretchRows are going away, and a test expects liblogopicturemodule and libQt6Gui to stay unloaded for a plain run. Once that holds, comparing against a Gui-linked baseline no longer gives the floor.

I'll keep one source and add a BARE_TOOL_CORE_ONLY define that drops the QImage include and the touch check. The same program is then built a second time as barecoretool, probably from a build-file target. I prefer that to a second source file, because both variants then do exactly the same copy and differ only in what they link. QSaveFile and QFile stay in both, so --safe behaves the same either way. The header comment also changes, since the Gui variant is no longer "as the tool needs" but "as a tool on Qt's pictures links". The benchmark has to find barecoretool, fail clearly when it is missing, and add a PNG convert line that does pull in the picture library. The build target itself still needs writing.